Converting a raw token amount to whole tokens currently runs a full Decimal division by 10^decimals. This happens on every balance read and is a hot path during simulation. The conversion should be cheaper and must still give the same number, scale and sign as the division does.

Today `to_token_float` gets 10^decimals from `power_of_ten`, returns NaN when the input is NaN or the power does not exist, and otherwise calls `decimal::checked_div`. Dividing by a power of ten is a general 96-bit division. In the case that matters the result is really just the same mantissa at a higher scale. So I am adding a helper that builds the quotient directly. It takes the mantissa at scale + d, strips trailing zeros while the scale stays above the dividend's own scale, and calls `from_parts` with the original sign. I expect this to reproduce what the division's exact-quotient normalisation gives, but I still need to check that against `checked_div`.

When the combined scale would pass `kMaxScale`, or the input is NaN or zero, I fall back to `checked_div`, because its rounding and zero handling should not be copied. A missing power still yields nullopt. Tests should compare the helper against `checked_div` across mantissas with and without trailing zeros, scales near 28, negative values, zero and every d up to 28.